The final pass of phongBatch, which turns each pixel's highlight and diffuse terms into a packed colour, still handles one pixel at a time, clamping and converting each channel separately. gouraudBatch already does the same conversion four pixels at a time, so the Phong path is the slower one. The Phong channel pass should also work on groups of pixels, and any pixels left over at the end should still be handled. Every pixel must keep exactly the colour phongShade gives it. That is the promise these batch routines make, and callers rely on it.

phongBatch first fills the result array with highlight values and the base array with diffuse values. It then loops once over every pixel. For each pixel it builds r, g and b through channel(), which clamps the value to the range 0 to 255 and converts it, then packs the three into out[i]. gouraudBatch already has a four-lane helper for the same job. It declares Lanes4 as four doubles and Channels4 as four int32s, and channels() clamps with a maximum against zero and a minimum against 255 before doing one vector conversion. I want the Phong channel pass to use that helper. Right now it is declared after GouraudConstants, below phongBatch, so phongBatch cannot see it. I'll move the two vector types and channels() up so they sit just after the scalar channel(), and take the old copy out.

Inside phongBatch, the loop runs while i + 4 <= n. Each step memcpys four highlights and four diffuse values into Lanes4, so there is no alignment assumption on the arrays. For each of the three channels it computes k.intensity * (k.lit[c] * diff + k.fraction[c] * highlight) + k.ambient * k.lit[c]. The scalars broadcast across the lanes, and each operation stays a separate IEEE operation in the same order, so no contraction or reordering can change the result. The channel result is shifted left by 8*c and ORed into a Channels4, which is then memcpy'd into out + i. I still need to check that this expression and the shifts match the scalar tail, which keeps its own arithmetic. The tail then finishes the remaining 0 to 3 pixels.

I could leave the scalar loop and hope the target_clones build vectorises it. But the conversion through channelFromValue is what the hand-written four-lane path exists to handle in gouraudBatch, so using the same helper keeps both batches alike. The clamp runs before conversion, so NaN handling follows the comparisons: a NaN fails value > zero and becomes zero. Whether that matches channelFromValue for NaN is worth confirming. The result is a signed int32 and the channels sit in bits 0 through 23, so the packed value is never negative.

Tests should compare phongBatch against phongShade for n of 0 to 3 (tail only), 4, 5 and 7, and larger sizes. They should include inputs that clamp at both ends and values close to channel rounding boundaries.